The hardware test runs misreport what they could not fully read. A snapshot saves a filter that came back in part as if it were the whole block, so restoring from it would be wrong. After a filter upload or clear that the device refuses but still counts as taken, the old filter stays, yet its name may not be handled correctly. Reports also print guesses for device words they cannot name, such as a generator word outside the known set or a preset name whose answer was lost. Every report should say plainly what it did not get, so people can trust the runs against real hardware.

Today `snapshotTest` writes every filter for which `readFIR` returns anything. It never asks whether the read-back holds all the taps the header promises, so a filter longer than four chunks, or one whose chunk came back a word short, lands in the JSON as if it were complete. The reports have the same kind of gap elsewhere. `generatorLine` turns an unknown word 342 into `Generator::sine`. `meterLine` prints float levels that were never answered. Preset entries print `slot.name` even when that name's answer was lost.

Underneath, the read-back model has to know when it is partial. It needs `whole()` and `taps()` on the FIR read-back, and it should keep only taps whose place is known. With that in place the snapshot can leave out any partial filter, name each one as "channel N (held of taps taps)", and end with exit code 1. The text output has to report what was saved and then a "not saved, read in part:" line. For words, I want one rule across all the reports. A word never read prints "?". A word outside the vocabulary prints "?" followed by the raw number. That means the sources report, the meters and the input lines should share one input-source text function and stop each rolling their own. Preset names go through a `nameAnswered` check.

I could save a partial filter with a marker, or pad it with zeros to its tap count. I reject both, because the snapshot is a record meant to be restored. A padded or flagged block could be written back as a filter the device never held. Leaving it out, saying so and failing is the honest outcome.

Now the filter-name case. When every commit is refused with a wordless status, that counts as taken, but the read-back shows the old filter still there. The test should then put the old name back. If the name's answer was lost, the old name was never known, so the test can only report "name changed from ? to \"\"". In every case the run fails. The device settings should end equal to the starting settings exactly when the name was put back. I still need to check that the FIR upload and clear paths compare the read-back to the old block before they decide this.

Edge cases follow from the chunking. A 1100-tap filter reads back 1024 taps. A single short chunk set with `--fir-short-chunk 1` leaves the 1024-tap and 512-tap filters and the 1100-tap one each at 256, so only 9 of the 12 are saved. In the default case only channel 7 is partial and 11 are saved. Source word 7 on IN B has to read "?7" both before and after the sources test, and the sources test should still pass.

The tests should pin down exit codes, exact report lines, and that the snapshot file's "fir" object has the right size and no key "7". They should also check that device settings match the starting state only when the name was put back. Meters with 6:366 lost should print a row of "?" cells, each padded to seven characters, across twelve channels. The generator line should start "generator selected: ?5; ". Presets whose names were lost should list as "0:?" and "1:?". These tests lean on simulator options such as `--fir-short-chunk`, `--fir-commit-wordless` and `--lose-answer`. I probably have to add or extend those in the simulator, and I need to check that the simulator supports them.